When the encoding is detected automatically, a Windows phrase file (ms-phrase) is a binary file whose text is UTF-16LE. Its encoding should be recognised from its magic at the head of the file. Today its zero bytes and lack of a byte-order mark are left to decide, so it can be misjudged.

Right now EncodingShownByHead checks two things. It looks for a byte-order mark through EncodingByBom, and failing that it falls back to Utf16ByZeros, which weighs the zero bytes in the head. A Windows phrase file has no BOM. Its head is binary header data, not text, so the zero-byte heuristic is reading the wrong thing. It could land on UTF-16LE by chance, guess UTF-16BE, or return nullopt and send the whole file to be judged as text. The format's text is always UTF-16LE, so I want the magic to settle the question first.

I'll call IsMsPhrase on the head before the BOM check and return Encoding::Utf16le, including the ms_phrase header. The header comment on EncodingShownByHead needs updating to mention this. I'm putting it here rather than in Utf16ByZeros so the heuristic stays purely about text. One edge case needs a look: a head shorter than the magic, where IsMsPhrase should probably just say no. A test should feed a real phrase-file head and expect Utf16le. It should also confirm that an ordinary UTF-8 or BOM'd head gives the same result as before.